The frame benchmark for the history window while the team sync takes a plant into its database no longer measures what it claims. The window now reads its records again on a worker after a sync pass and takes them in later, but the benchmark still times only the first timer gap after the pass's end. That gap no longer spans the reading or the taking of the records, so a stall while the window swaps in 100,000 records would go unnoticed. The benchmark should cover the whole span from the pass's end until the window actually shows the records it read again. Its labels should describe the numbers truthfully.

Today BM_FrameWhileTaking runs a 10 ms precise timer on the UI thread and sorts each gap into one of three buckets. Idle gaps come before the sync starts. Pass gaps come until a queued StateChanged handler records the pass's end in `ended`. After that, only the single first gap is kept, as reloadGap, with -1 as the "not yet" sentinel. The same queued handler also schedules the loop's quit 200 ms after the state arrives. This matched a window that reread its records synchronously in its own StateChanged handler: that handler was queued ahead of ours, so the first tick after it spanned the whole reload.

The window has changed. It now starts a read on a worker when it learns the sync took records, and swaps the result into its model later on the UI thread. The first tick after the end state no longer straddles anything of interest. The quit 200 ms after the state may also come before the model even holds the new records, so the part that can block frames, the model reset with all the texts, may fall outside the measured window entirely.

I'll stop keying the end of the measurement on the state. Instead I'll key it on the model: connect to the dialog's model's modelReset. When its rowCount equals kPlantRecords, schedule the quit 200 ms later. reloadGap becomes the maximum gap from the pass's end until that quit, starting at 0 rather than a sentinel. I'm not looking for a signal from the worker itself, because what matters to the user is when the list shows the records. The model reset is where the UI thread pays for taking them.

Some edge cases. The model can reset with fewer rows, for instance the first screen while the window opens, or a partial read, so the row-count check guards against quitting early. A reset with the full count could come more than once and queue several quits, which is harmless. If the window never gets there, the existing 120 s singleShot still ends the loop, and the check afterwards that the sync ended up to date with the plant still reports the failure. Ticks before `ended` is set keep counting toward passGap, as before. dlg.Model() returns the dialog's model type, so I need to include CHistoryModel.h here.

The timed history.Reload() after the loop no longer measures a slice of the UI-thread reload. It is what the window's worker does first, reading the records again. So its verdict label should say it runs on the worker. It keeps no target, since it is off the UI thread. I'll also rewrite the header comment and the comment above the loop to say that the reload gap now runs until 200 ms after the window shows the records it read again. The target of at most 50 ms stays. What the benchmark must pin down is that no UI-thread gap exceeds 50 ms, either during the pass or while the window takes the plant's records.